When the asset-database daemon ends mid-repair, the "repair stopped" error message spells out its counts by hand. Its wording can drift from the "repair complete" summary. Both messages should describe checked, faulty and missing-dependency counts the same way, so users see consistent results.

In RepairJob::Run, the completed branch builds its summary with Counts(checked, faulty, missing). The givenUp branch instead concatenates std::to_string pieces into "checked of total assets checked, faulty faulty, missing with missing dependencies". So two places define the phrasing of these counts, and any change to Counts, such as singular/plural handling, would leave the stopped message behind. I will keep the "checked of " prefix and pass total as the first argument to Counts. The sentence then reads "3 of 10 …" followed by whatever Counts produces. That relies on Counts beginning with the number and a noun phrase that reads naturally after "of". I still need to check its exact output, including how it handles a count of 1 and whether it needs the surrounding parentheses I keep.

I am not adding a second helper just for the partial case. Reusing Counts keeps one source of truth for the wording. The else branch that emits kWarning is out of scope here.

A test should run a repair where the daemon gives up and assert the exact error text for known checked, total, faulty and missing values. It should also confirm that the count phrasing matches the completion message for the same numbers.